The drop fault test that swaps the dropped file for a named pipe mid-drop can hang. When the file "becomes a FIFO" between drop steps and a later step opens the path for reading, that open waits forever for a writer that never comes. The test then stalls instead of reporting anything. I want this case to finish on its own. If a step blocks on the FIFO, it should be released once the drop time limit has passed, so the test sees a late drop and checks how the window handles it rather than freezing the whole suite.

Right now fileChangesBetweenSteps installs a drop step hook. At the chosen step it applies the change to the path, then calls DropPath and checks the outcome. For most changes that is fine. For "becomes a FIFO", though, a later step that opens the path blocking for reading sits in open() until some process opens the write end. Nothing in the test ever does, so DropPath never returns. A blocking open on a FIFO with no writer is the whole cause. The test has no way to express "this step took too long" because it never gets control back.

I'll start a helper thread right after the hook turns the path into a FIFO. Its job is to play a writer that arrives late. It waits DropTimeLimitMs on a condition variable, then tries a nonblocking write-only open of the path. That open only succeeds while a reader is waiting on the FIFO, and when it does, the reader's open returns; the helper closes its end straight away. It then keeps retrying every 100 ms in case a later step also blocks. Waiting for the full limit first matters. It makes the release come after the deadline, so the code under test has to treat the drop as late, not as quick.

I'd rather not make the test open the FIFO itself before the drop. That would change what the code under test sees, since a writer would already be present. Lowering the timeout elsewhere doesn't help either, because a blocked syscall doesn't notice timers on that thread. The helper is an RAII object held in a std::optional, emplaced only for this change. Its destructor sets m_finished under the mutex, notifies, and joins. I reset it right after DropPath returns and before the scope guard removes the path, so the thread never races an unlink or keeps opening a deleted path.

Edge cases: if no step ever opens the FIFO, the nonblocking open fails with no reader and is harmless. If the drop finishes before the limit, the destructor wakes the wait early. The test must still assert applied and dropAccepted, and it should pin down that the FIFO case ends with a late-drop result instead of hanging.